When a calibration reading has to be typed in by hand, the value dialog never says which point this is, what level to expect, or which unit to type. A meter showing millivolts leads people to type millivolts where volts are wanted. The dialog should name the point and its nominal level, and say whether the entry is in volts or amperes, on a line of its own.

Today the dialog can open extra lines under the entry: the meter line (Label3) and the unusual-value notice (Label4). OpenLine takes the y to open at from its caller. The meter line passes 70, and ShowUnusual works out by hand whether Label3 is there before passing a y. That only works because there are two lines and one fixed order. A third line, placed before either of the others, would force every caller to know about every other line. So I am dropping the y argument. OpenLine will place the new label under the bottom of whichever of Label5, Label3 and Label4 are already open, starting from 70. Only the rule and the buttons move down, and the dialog grows by the extra pixels.

The new ShowPointLine(model) looks up the point for the current step. If there is none, for example past the last point, it shows nothing. Otherwise it opens a 20-pixel line. The text gives the point number out of CalPointCount and the nominal level with any "(7212B)" suffix stripped. It ends by telling the user to type volts or amperes, going by IsCurrentStep. Label5 is public so tests can read it.

AskValue has to call it. The tests should pin down three things: the exact text for each step, including the value and selection steps of a point; no line past the points; and that the dialog grows, with the line between the entry and the buttons and the meter line below it.